The Progress window only shows the learner's test history and says nothing about memory. Learners need to see what is due for review now and in each of the next seven days, and how many items are learnt or still in learning. This should show even before any test has been taken.

Today the ProgressScreen header has builders for the window, the button row and the menus, and a showHistory path for the test figures. Nothing reads the scheduled review state. Since the due review now exists, learners should see what lies ahead. I am declaring buildMemoryArea and showMemory and putting their bodies in a separate progressscreen_memory.cpp, so progressscreen.cpp stays about history. The header needs members for a memoryArea widget, four figure labels (due now, due this week, learnt, in learning) and a bar chart of the next days. The chart needs forward declarations of QBarSet and QBarCategoryAxis, and it reuses the QValueAxis declaration the header already has.

The area must stay visible with or without tests taken, so it cannot hang off the history branch. showMemory reads the results afresh at every opening. If the results file raises a DbError, it hides the area and leaves the rest of the window working. The day axis uses the working language's locale for the day names. A test should pin the label texts, the seven day bars, and the hidden area when the results cannot be read.